Loading a car file fills some seventy fields one after another, and every one of them rebuilds and re-sets the window caption, even though the name behind it has not changed. The caption should still follow the name, without redundant work on every edit.

Today onTextChanged reads the name slot and calls m_form.setCaption with a freshly concatenated string on every text change. The only exceptions are the cases that return before that point. A load touches dozens of fields, so the caption is rebuilt and re-set that many times for nothing. Probably each set also costs a window-manager round trip. I will remember the name the caption was last built from, plus the built string, in two new members of the class declaration. I rebuild and set when the name differs from the remembered one.

Comparing only the name is not enough. Something else may set the caption directly, so I also rebuild when m_form.caption() no longer matches m_captionBuilt. An empty name still yields the "Безымянный автомобиль" text. For the first call, both members start empty, so the first empty name may need a look. It skips only if the current caption already equals the empty built string. Otherwise it rebuilds.

Tests should check three things. Editing a non-name field leaves the caption alone. Changing the name updates it. An external caption change gets corrected on the next edit.